Evaluating an expression built from a long chain of additions over a long text uses far more memory than it should. The stack of names waiting for operands peaks at several times its real size while it grows. Such inputs should be evaluated within a memory footprint close to what they actually need.

Today each name that is read pushes a PendingName onto a std::vector in EvalStacks. A chain of additions of a long text leaves one record per addition pending at the same time. Each record holds two size_t offsets plus an int and a kind, so it is larger than it needs to be. When the vector reallocates, it copies everything into a buffer twice the size, so for a moment about three times the live data exists. I will make Pending a std::deque, which grows one block at a time and never copies what it already holds. I will also narrow NameOffset and Base to uint32_t so each record is 16 bytes. Values stays a vector, because the compiled evaluation works on it directly and a deque would slow that path.

ReadTerm has to cast the name-buffer size and value-stack size to uint32_t when it pushes a record. That is only sound while both stay below 2^32, which needs a check. Reset can no longer test Pending.capacity(), since a deque has no capacity. Clearing a deque gives back all its blocks but one, so Pending needs no special handling. Values and Names then get their own limits, each freed on its own, where before one condition freed all three. A test should evaluate a long addition chain and check the result, and check that a later calculation still works after Reset.